When several NTFS file systems are found during a partition search and the user picks one, the listing also shows files from the other file systems. Those files hang under folders that share MFT numbers. Picking a file system should list only its own files, and picking the same one again should give the same records each time.

BuildTreeFromCandidates keeps the folder and file candidates across choices in partition mode and rebuilds the records each time. Folder candidates are tied to a file system by partitionKey and by a range check in AssignFoldersToFileSystem, which tests that the sector is greater than startLba and no greater than endLba. File candidates carry no key, so every one with a non-zero parent becomes a record. When two volumes are found, a file of the other volume is added under whatever folder has the same MFT number in the chosen one.

I will filter the file loop by the chosen partition's sector range. It uses FoundPartition(key) for firstSector and endSector, and only when candidates are being kept. The lower bound is exclusive because the boot sector sits at firstSector and no record lies there. I don't want that rule written twice, so I'll put it in a small inline InFoundFileSystem in the header and use it from AssignFoldersToFileSystem as well. The file loop then needs the header that declares FoundPartition. When nothing is kept, chosen is null and every file is listed as before.

The test should alternate between the choices. For each one it should check that the other volume's file is absent and that every file record with a non-zero Id lies in the chosen range. It should also compare the counts per key rather than across keys, since two volumes can now give different totals.